The audio tester reports results for the level tests (noise floor, voice level, channel check), but the optional frequency sweep and round-trip latency tests have no result model and no JSON form. The frontend cannot show them. Both tests need a result shape that serializes the same way the existing level-test results do.

The results header currently holds only the level-test structs and their write_json overloads: HumResult, NoiseFloorResult, VoiceSnrResult, ChannelCheckResult and the enum verdicts. The sweep and latency tests from SOT §7.3 are optional, but once they run they need a place to put their output. The simplest fit is two more plain structs in this same model header, each with its own write_json overload, alongside the existing ones. A separate module would only add another place for callers to look. The header comment should also say that it now covers more than the level tests.

The sweep result is parallel vectors of frequencies and magnitudes plus a free-text note. The frequencies run upward from 20 Hz to min(R/2, 20 kHz), and the magnitudes are relative to the highest point, so all of them are ≤ 0. The latency result has the round-trip time, the count of clicks detected and the per-click times in click order. The serializer writes camelCase keys (freqsHz, magnitudesDb, note, roundTripMs, clicksDetected, perClickMs) to match the existing output. A uint32 count goes out through u64. Tests should check the exact key names, that both vectors have the same length, and the output when the vectors are empty.